The date caption's left edge is a bare 20 in the call that draws it, with nothing to say what the number means. The other drawing code is having its layout numbers named. This file should do the same, so the caption's position reads clearly and can be changed in one place.

DrawDateCaption builds a "Data: day-month-… ora: time" string. It sets yellow and left/bottom justification, then calls OutTextXY with a literal x of 20 and the y the caller passes in. The output is correct. The trouble is only that the 20 carries no meaning. The scene and grid code nearby are being moved to named layout values, and the grid's own titleX happens to be 20 as well. I'll add one named namespace-scope constant for the caption's left edge, with a short comment, and use it in the call.

A whole layout struct like the ones in those files would be too much for a single value. I also won't make x a parameter. Callers supply only y today, and changing the signature would touch every caller for no gain. The drawn result must stay pixel-identical: same text, colour, justification and coordinates. A test, if there is one, should check that the caption is still drawn at x = 20 with bottom-left justification.